When kiwora is stopped with SIGTERM, SIGINT or SIGHUP, it simply dies. A run that is writing files may be cut off halfway, leaving partial output. The user is also not told why the program ended. A stop signal should instead let the current run undo its writes first. Then the program should print a message saying it was stopped by that signal and exit with a code that reflects the signal.

Today main wraps run in a try block. It returns run's result directly, and every caught exception falls through to a flat return of 1. Nothing handles stop signals, so SIGTERM or SIGINT takes the default action and kills the process mid-run. I want signals caught early in run, after argument parsing and before the desktop or script paths start, by calling an installStopSignals helper. The running code then notices the stop, undoes its writes, and throws a RunStopped exception. main catches that exception. main also needs the exit code in a local variable rather than returning straight from the try, so that one exit point can check stopSignal() afterwards.

If a signal was received, I print stopSignalMessage(signal) and return stopSignalExitCode(signal). This happens even when the run finished normally or failed for another reason, because the signal is the more important fact to report. RunStopped may be thrown without any signal, for example by some other cancellation. In that case I print a generic "the run was stopped" line. I skip that line when a signal is set, so the message doesn't appear twice. The run_context and stop_signal headers need these pieces, and how the writers check for the stop still needs a look.

Tests should pin down three cases. First, a signal during a run leaves no partial writes, prints the signal message and gives the signal's exit code. Second, RunStopped without a signal prints the generic message and exits 1. Third, a normal run keeps run's return code.